The test code around the main window mixes naming styles. Fixture data members are bare names like `form`, `windows` and `errors`, which read like locals inside test bodies. File-local helpers such as the menu-entry name collector are lower camel case. The action-hint setter on the main form is capitalised like a legacy form event rather than a normal method. I want the startup and menu tests, and the test files that share their fixtures, to follow the project's naming convention. A test body should show at a glance what is fixture state and what is local. No test's behaviour should change.

The startup tests reach everything through the fixture's members `form`, `windows` and `errors`. These come from the shared program fixtures that `Startup`, `BuiltIn` and `Closing` derive from. Inside a `TEST_F` body, a bare `form` looks exactly like a local variable. In `ExitClosesExactlyLikeTheCloseBox` and the error tests, `errors.shown` could be mistaken for something the test built itself. The convention used elsewhere is an `m_` prefix for data members, so these become `m_form`, `m_windows` and `m_errors`. The rename has to happen where the fixture declares them, and then in every test that reads them.

The free helper in the anonymous namespace, `entryNames`, collects object names, or "-" for separators, from a list of actions. Under the convention, namespace-scope functions are PascalCase, so it becomes `EntryNames`. The sibling test files get the same treatment: `readFile` there becomes `ReadFile`. Fixture member functions go the other way, to lower camel case. That gives `write`, `show`, and a more descriptive `languageEntry` in place of `Entry`. That file also has its own `fromUtf8` helper. I would rather drop it and use the shared `platform::FromUtf8` from `platform/core/Utf8Text.h`, so conversions are not duplicated per test file.

`TMainForm::SetActionHint` is a static method that splits a "short|long" hint into tool tip and status tip. It is not a form event handler, so it should be `setActionHint` like other ordinary methods. That touches production code. The declaration, the definition and every caller need a look, including wherever the form applies hints from the language file. `ShowError` and the form's published members such as `Measure`, `AppFolder`, `MainMenu` and `acExit` keep their names in these tests. I am only renaming what is clearly out of line and not sweeping the whole form interface.

I considered doing this with using-declarations or reference aliases in the fixtures, to keep old names compiling during a transition. That would leave two names for the same thing, which is the confusion I am trying to remove. A single rename pass is mechanical, and the compiler catches every missed use. The import wizard fixtures get the same treatment for `dlg`, `photo`, `folder` and `owner`. The `m_settings` and `m_folder` members that already use the prefix show the target style.

The edge cases are mostly places where a stale name would still compile. One is a lambda capturing by reference, as in the About box test's `singleShot` callback, which must use `m_windows.AboutBox`. Another is the `QSignalSpy` constructed on `m_form`. A third is the menu table built from `m_form->File1` and its siblings. If any local in a test happened to share a member's old name, it would now silently refer to the local. I will check that none exists. String literals such as the expected object names "MainForm", "AboutBox", "frmImportDlg" and "frmErrorMsg" must not be touched, because those are runtime names and not identifiers.

No new test is needed, since nothing about behaviour changes. The existing suite is the check. The window order, the 716×525 frame size, the menu and toolbar entry orders, and the UTF-8 hint splitting must all pass as before. The hint test now calls `setActionHint`, which confirms the renamed static method is reachable and still splits on the bar. A full build of the tests and the application pins down that no caller of the old names remains.